Opening a JPEG for a small preview always decodes the whole photo at full size, even when it will be drawn at a fraction of that. For large photos shown as thumbnails this wastes time and memory. I want a way to ask for a JPEG decoded only as large as needed: give a minimum width and height, and get the smallest of the reduced sizes the format offers cheaply (an eighth, a quarter, a half, or whole) that still covers it. The result should report its real decoded size, look like the picture, and still fail on broken files.

Today DecodeJpeg sets up libjpeg, sizes its pixel and row buffers to the stored width and height, reads every scanline, and checks that the output dimensions equal the stored ones. It never sets a scale, so a preview pays for a full-resolution decode. libjpeg can decode at 1/2, 1/4 or 1/8 by leaving out the high frequencies of each block, which is far cheaper than decoding whole and shrinking afterwards. So I move the body into a private Decode that takes minWidth and minHeight. It tries 8, 4, then 2 and picks the first whose ceiling-divided size (width + candidate − 1) / candidate is at least both minima, otherwise 1. I set scale_num and scale_denom, call jpeg_calc_output_dimensions, and size the buffers and the final check from output_width and output_height instead of the stored size. I also reject a zero output or one larger than the stored size.

I keep DecodeJpeg's signature and have it call Decode with 0, 0, rather than adding parameters that every existing caller would need to pass. A separate reduced entry point goes in the header with a comment saying the image's width and height are the decoded ones. Edge cases: a side of 0 asks for nothing, and both 0 means whole size. A request larger than the picture falls back to whole size. The ceiling division should match how libjpeg rounds its output dimensions, so the chosen scale is not silently smaller than asked.

The test should use a 400×240 baseline picture with two coloured halves. Requests of exactly 50×30 and 100×60 should land on 1/8 and 1/4. Going one pixel over in either dimension (51 wide, or 31 high) should step up a scale. 201 wide, 0×0 and 1000×1000 should give the whole size. It should check the pixel count and sample a point well inside each half against its colour, within 8. A file cut to 200 bytes must still fail.